The helper copies a package into its work folder before it can check the package's bytes, and nothing in a package's signature says how large the package should be. Publish should record each package's size in its signature, for full releases and deltas alike, so the helper can copy no more than that.

Today `BuildImage` sets the package's permissions and then builds the trusted comment. For a full release it uses `Signing::ReleaseTrustedComment`, and for a delta it uses `Signing::DeltaTrustedComment` with the `from` version. It signs the package with `Signing::SignFile` and writes the `.minisig` atomically. The comment names the file, product, version and, for a delta, the version it applies to, but not the size. So the helper, which on its side can now read a signed size through `Signing::SignedSize`, would get nothing from our packages.

I will wrap whichever comment is chosen in `Signing::WithSignedSize`, passing `fs::file_size(package)`. This puts the `size:` field after the other fields and serves both kinds of package. The alternative is a size parameter on each comment builder, which would repeat the same change in two places. The size must be read after the package is fully written and before signing, and here that holds. The delta publish test should expect `from:1.0.0` followed by `size:` and the file's actual size.